The kbbench commands that render the list window and the database window into a PNG each carry their own copy of the same boilerplate. That covers parsing and range-checking WIDTH and HEIGHT, forcing the offscreen Qt platform, creating a QApplication when none exists, and reporting a failed PNG write. The board, dialog and app snapshot commands repeat most of the same code. The copies are already drifting apart. I want these two commands to use the common behaviour that the other snapshot commands share, with unchanged arguments, limits, outputs and exit codes.

Today RunListWindowPng and RunDatabaseWindowPng both read WIDTH and HEIGHT from args[1] and args[2] with std::stoi. A non-number gets "WIDTH and HEIGHT must be numbers". A value outside 100..4000 gets "WIDTH and HEIGHT must be 100..4000". Both then set QT_QPA_PLATFORM to offscreen if it is empty and build a QApplication behind a std::unique_ptr from static argc/argv, but only when QCoreApplication::instance() is null. After grabbing the widget, each one calls save with "PNG" and on failure prints its own "cannot write" line to std::cerr. The other snapshot commands do the same Qt start-up and save handling, so the duplication runs through the whole tool rather than just this file.

For the parts shared across commands I call the common kbbench helpers. Qt start-up becomes kbbench::StartQt, and the PNG write plus its error report becomes kbbench::SavePng. I need to keep each command's platform choice intact. These two commands, like app-png, force offscreen whenever QT_QPA_PLATFORM is unset, even if a DISPLAY exists. The board and dialog commands only fall back to offscreen when DISPLAY is also empty. So I ask for Screen::Offscreen here and leave DisplayIfAny to those commands, which keeps that distinction visible. The result of StartQt has to be held in a local, app, for the whole function, because it owns the QApplication. Once that holds, nothing here uses <memory> directly any more and the include can go.

The width and height checks are specific to this file, so they become a small local helper that returns 0 on success or the UsageError status. Both commands call it and return that status. The other commands now share a strict kbbench::ParseInt, and I could switch to it here, but I choose not to. Those commands use it with different limits (200..8000, 200..4000, 150..4000). It also rejects trailing characters, whereas stoi accepts text like "800px". Switching would quietly change which inputs these two commands accept. Keeping stoi and the 100..4000 bound preserves today's behaviour.

The list-window path owns a heap window, w. The old failure branch deleted it before returning 1. I keep that guarantee by storing the save result, deleting w, and only then returning 1 when the save failed. That way there is no early return that skips the delete. In the database-window path the window is a stack object, so returning directly on a failed save is fine.

The exact "cannot write" text now comes from SavePng rather than from each command's own prefix. I still need to check that its wording tells the user which file failed, and that nothing in the scripts or tests matches on the old per-command prefix. The stdout lines, such as "files\t…" from the database window and the rusage report from the list window, do not change. The other command files move to the same helpers at the same time, and the header that declares them has to exist before this file will build.

A test should pin down the following for both commands. A valid size writes a readable PNG and exits 0. WIDTH or HEIGHT of 99 or 4001 fails with the range message, and a non-numeric value fails with the "numbers" message. An unwritable OUT path exits 1 with a message on stderr, and in list-window-png the window is still destroyed. It should also cover running with DISPLAY set and QT_QPA_PLATFORM unset, which must still render offscreen.